The subject finder cannot be opened from the main window: the navigator always reports it as unavailable, so users cannot look up a subject from that window. It should open as its own window and behave correctly with the main window. When the finder is closed, the user should land back in the main window rather than lose the application.

Right now AppNavigator::openSubjectFinder just returns false. The Navigator interface says the main window closes once the finder opens, and that false means no finder can be opened. So the menu entry is effectively dead. I'll create a FrmCode lazily from m_context and hold it in a QPointer, just like the test, scoring and chart windows. It gets WA_DeleteOnClose, and I show, raise and activate it before returning true. The ordering matters: the finder has to be visible before the main window closes, or for a moment the program has no window at all. Reusing the existing pointer keeps a second click from opening a duplicate finder. The destructor also has to delete m_finder.

When the finder closes, there needs to be a way back, so I'll add subjectFinderClosed to the Navigator interface. In AppNavigator it shows the existing main window and calls becameActive if m_main is still alive; otherwise it calls start() to build a fresh one. I still need to check that FrmCode actually calls this hook when it closes. Every fake navigator must now implement the new method too. The test fake records the call. The bench's private copies of the fakes fall out of date, so I'll move them into a shared header. A test should check that closing the finder calls subjectFinderClosed.